The parameterised test suites for object creation carry boilerplate that hides what they check. Each creation entry puts its expected counts (image loads, allocations, pictures) after a long lambda, so the numbers are hard to find. Each suite also writes its own lambda to turn parameter names into test names, and the refusal cases repeat explicit return types. I want these tables short and easy to scan, with names generated the same way in every suite. The generated test names and every expected count must stay exactly as they are now.

Today `Creation` holds a name, then a `std::function<Made(const char*, const char*)>` called `create`, then `loads`, `allocations` and `pictures`. Every entry in `kCreations` therefore starts with a multi-line lambda, and the three counts the sweep test depends on sit at the end, often wrapped onto their own line. The names contain spaces, such as "complex surface", and `INSTANTIATE_TEST_SUITE_P` uses a custom lambda that copies `param.param.name` and replaces spaces with underscores. Other suites have their own name lambdas too, like `DrawFormsTest`, which returns the form's name, and `ProgramsTest`, which strips the binary path to its file name. Every suite does the same job in its own way.

The fix I choose is to let gtest's `PrintToStringParamName()` build the names from the existing `PrintTo` overloads. Then each type's printer is the one place that decides how it is named. For this to work, the printed name must already be a valid test name, so I store the names with underscores from the start ("complex_surface", "blinking_decor_list", and so on). These are exactly the strings the old sanitiser produced, so the test names do not change. I still need to check that `PrintTo(const Creation&, ...)` prints only the name and nothing else, since that output now becomes the test name. The program suite's printer needs the same care: it currently streams a `filesystem::path`, which may add quotes, so it should print `.string()` instead. Its `name()` helper can then reuse `PrintToString`.

I also move `create` to be the last member of `Creation`. The name and its three counts then read together on one line, and the lambda follows. Aggregate initialisation depends on field order, so every entry has to be rewritten in the new order. I must carry each count across unchanged: complex_surface keeps 1 + 3 + 3 * 3 loads and 13 + 1 + 1 + 1 + 3 allocations, and personnage keeps 4 loads and 2 * (2 + 2) + 1 + 1 allocations. Because the lambdas go into a `std::function` with a fixed signature, they can be generic: `(auto a, auto b)`, or `(auto...)` for the list, screen and world entries that ignore both paths. In `decor`, the unused second parameter stays as a bare `auto`. In `string_list`, `a` and `b` are passed to variadic `make_char_array`. They still arrive as `const char*` through the `std::function` call, so those arguments keep the type they had before.

In `RefusalTest`, every lambda spells out `-> void*` so that all entries share one type. If the `Refused` member is a `std::function` returning `void*`, which is probably the case, each lambda can return its own pointer type and the conversion happens when the function is called. That lets me shorten each case to `[&] { ... }` and fit it on one line. I should confirm the member's declared type before I drop the annotations.

The related cleanup in other test files goes along with this. `PathList` and `write_solid_bmp` are removed. `pictures` returns a raw null-terminated array whose strings live in deques owned by the fixture, and callers pass it directly instead of calling `.get()`. A deque matters here because earlier `c_str()` pointers must stay valid as more paths are added.

For verification, the test IDs listed by the runner should match the current ones exactly, and every creation and refusal case should pass with the same load and allocation counts. A name that accidentally contains a space or punctuation would make gtest reject the name at instantiation, so that failure would show up immediately.